The synchronous SMTP client's time-out restarts every time a body line is fetched. Fetching a line only queues it, so this does not show that anything reached the server. A transfer stuck behind a peer that stopped reading is judged by the wrong measure. A slow but steady drain of already-queued data is not counted as progress at all.

The reply to a message's final "." also gets only the ordinary time-out, 15 seconds by default. A server that checks the whole message before answering gets abandoned, and a message it delivered is then sent again.

Wanted: progress counted as bytes actually written to the network, and a separate, configurable wait for the end-of-data reply, 10 minutes by default as RFC 5321 suggests. The watched sender's watchdog must agree with both.

Today `WaitForCompletion` sets `deadline_` from `timeout_` once. `RestartTimeout` then pushes it forward from three places: each `SendCommand`, and the `FireGetData` and `NextBodyLine` overrides, which fire whenever the base class pulls a body line. `MillisecondsToNextCheck` and the timed-out test both read `timeout_` directly.

The weakness is that a fetched line is only a line handed to the socket's queue. Progress should mean bytes the kernel took. The socket now keeps that count as `BytesWritten`, over TLS counting encrypted bytes, so that is the figure to watch.

I could hook the socket's written notifications, but the wait loop already turns on every socket write. Comparing `socket_->BytesWritten()` with the last value seen, once per turn in a `CheckSendProgress`, costs nothing and keeps the client out of the queue's internals. When the count moves I call a virtual `SendProgress`, which by default restarts the deadline. `TWatchedSmtpCli` can then override it to feed its watchdog, instead of hooking `FireGetData` as it does now. The body-line overrides go away entirely. If `socket_` is null the check simply returns. The counter runs across connections, so a wait's first look may see a change left over from earlier. That only restarts a deadline just set, which is harmless.

For the final ".", I add a second setting, `dataEndTimeout_`, defaulting to 600 seconds. `CurrentTimeout` chooses between it and `timeout_` according to an awaiting-data-end flag. `SendCommand` sets the flag exactly when the command is the lone ".", before restarting the deadline, so the longer span applies from that moment. No other command is a lone ".", so the plain string comparison is enough.

The flag must never leak into the next wait. I clear it at the start of `WaitForCompletion`, and a small scope guard clears it however the wait ends: success, the `426 Timeout` abort, or termination. Changes of the flag go through `SetAwaitingDataEnd`, which fires virtual `DataEndWaitBegins` and `DataEndWaitEnds` hooks only on a real transition. The watched client uses them to open and close a long watchdog wait, and skips opening one when the setting is 0 or less. `MillisecondsToNextCheck` and `RestartTimeout` must use `CurrentTimeout`, so a zero data-end setting means no time-out at all and not a past deadline.

Tests should pin down several things. At the socket level, `BytesWritten` must count what the kernel took, not what was queued: with a non-reading peer it stays within a bound of what was produced, and once the peer reads it reaches every byte. At the client level, tests should cover:
- a stalled peer times out even while lines could still be produced;
- a slow drain does not time out;
- the ordinary time-out does not fire after "." while the data-end one does;
- the next request is back on the ordinary time-out;
- the watchdog's long wait begins and ends in pairs.